Running a helper program and collecting its output can hang or fail wrongly. If the program closes its standard output but keeps running, the call waits for it with no limit, ignoring the deadline the caller passed. If the program exits successfully but leaves a background descendant holding its output open, the call waits out the full deadline and then reports failure, though the program finished and printed everything. The deadline should bound the whole call. A program that exits cleanly should have its output returned promptly, whatever its descendants do.

Today run_for_output forks the child and reads the pipe in a loop until read returns end of file or the deadline passes. Only then does it think about the child. On timeout it sends SIGKILL. Either way it finishes with a blocking waitpid that has no time limit. A child that exits while something else still holds the write end also gets no special handling: the loop keeps polling for an end of file that never arrives.

That leaves two bad cases. In the first, the child closes stdout and then sleeps or blocks. The read loop sees end of file, leaves with in_time still true, and waitpid blocks for as long as the child lives, so the deadline is not enforced. In the second, the child forks a daemon or backgrounded process that inherits the pipe and then exits 0. Polling runs to the deadline and in_time turns false. The kill hits a process that has already exited, and the function returns nullopt, discarding good output. The root issue is that reading the output and reaping the child are done one after the other, when they are independent things to wait on.

So I want one loop, bounded by the deadline, that tracks both conditions: eof and reaped. Each pass polls the child with waitpid and WNOHANG. Once the child is reaped, whatever it wrote is already in the pipe buffer, so I drain it with zero-timeout polls and stop, whoever still holds the write end. While output is still flowing I poll the pipe in slices of at most 50 ms, so the child gets checked regularly. Once end of file is seen but the child has not exited, there is nothing to poll on, so I sleep. The nap starts at 1 ms and doubles up to 50 ms: quick children are reaped fast, and a lingering one does not keep the loop busy. I considered a SIGCHLD handler or a pidfd, but both bring process-wide or platform-specific machinery into a small helper. Short WNOHANG checks are portable and enough here.

If the loop ends with the child unreaped, the child is still running at the deadline. I send SIGKILL and do a blocking waitpid; that wait stays short because SIGKILL cannot be ignored. Then I return nullopt. A non-EINTR waitpid error inside the loop returns nullopt, as before. A reaped child is judged by its exit status exactly as today: anything but a normal exit with code 0 gives nullopt.

Smaller details. The max_bytes cap moves into one small lambda so the main read and the drain truncate the same way. Converting the deadline to a Clock duration clamps a negative deadline_secs to zero, so the first pass sees no time left and kills the child. Poll timeouts no longer need clamping to INT_MAX, since each slice is at most 50 ms. A poll interrupted by a signal just falls into the ready-less path and goes around again. The header also needs thread for sleep_for.

Tests should cover a child that closes stdout and sleeps past the deadline: the call returns nullopt shortly after the deadline instead of hanging. They should cover a child that prints, backgrounds a sleeper holding stdout, and exits 0: the output comes back well before the deadline. Add a non-zero exit giving nullopt, output longer than max_bytes being truncated, and a child that outlives a short deadline while still writing being killed and reported as failure.